When the list is written with -o into a folder that every user may write to, the tool refuses links and files planted there by other users, unless the planter also owns that folder. Another user can create their own shared folder below the temporary one and plant a link in it, and the tool will follow it. Such entries should be refused too.

Today `trusted` accepts an entry in a shared folder (sticky and world-writable, per `sharedFolder`) if it belongs to the current user or to the folder's owner. That matches what the kernel's protected_symlinks and protected_regular settings allow. The folder-owner rule makes sense for the temporary folder itself, which root owns. But a sticky, world-writable folder inside it can belong to any other user, and that user is exactly who might plant a link there. I am narrowing `trusted` to the effective uid or uid 0, and it no longer takes the folder's stat. Keeping the folder-owner rule only for root-owned folders would differ only in refusing root's entries in other users' shared folders, so I am dropping the folder parameter. The callers in `PathWalk::follow` and `PathWalk::open` need updating, and the comment should explain why this goes beyond the kernel's rule.

The test needs one more output-target case where `out` itself is handed to the other user (kNobody) and that user's link sits at out/list.txt. The run must refuse and write nothing. Before this change that case would have been trusted, because the link's owner matched the folder's. The existing cases stay as they are.